Two things are missing from the file utilities. First, there is no way to get a file's SHA-256: callers need its bytes' hash as 64 lower-case hexadecimal digits, with an empty result when the file cannot be read. This is needed, for example, to check that a file matches an expected hash. Second, splitting text into lines (CR LF, LF or CR, with no empty line after a final break) is written again in several units, and they do not all agree. Text should be split into lines one way everywhere, through the text unit.

Today this file keeps a private `textLines` helper. It turns CR LF and lone CR into LF, splits on LF and drops the last element when it is empty. `FileRead`, `FileWrite` and `FileWriteAdd` all use it. The INI parser repeats the same steps inline. The trace unit has its own `linesOf`, which does the same normalising but never drops the trailing empty element, so the copies already differ. I move the routine into the text unit as the public `TextLines` and point all three places at it. The trace unit then loses any trailing empty line. That is probably harmless, because its inputs are mostly passed through `TextTrim` first, but the startup-line path should get a second look. This file already calls `TextLength`, so the text header is probably already included; the INI unit needs the include added.

For the hash, I want to avoid `readAll`, which `FileRead` uses, because the files may be large. `QCryptographicHash::addData` taking a `QIODevice*` streams the file in chunks and returns false on a read failure, so I check that result as well as the open. The body runs inside `guardedNoDepth` with a default of `QString()`. An open or read failure is raised with a Portuguese message in the style of the neighbouring routines, the handler reports it, and the caller gets an empty string, which is what the header comment promises. Unlike `FileRead`, a missing file is not a silent empty: opening fails, so it is raised and reported, and the caller still gets empty. I return `toHex()` through `fromLatin1`, which is lower case and always 64 characters for SHA-256.

One edge case matters: an empty file that exists must give the well-known digest of empty input, not an empty string. Otherwise callers could not tell "unreadable" apart from "zero bytes". The new include for `QCryptographicHash` goes next to the other Qt includes.

Tests should pin down the following:
- the digest of a small known file such as "abc" and of an empty file;
- a nonexistent path returning an empty string;
- the result's length and lower case;
- for `TextLines`: mixed CR LF, CR and LF input; a single final break giving no trailing empty element; two final breaks keeping exactly one empty element; an empty string giving an empty list.